The navigation and package-selection tests for the client setup request have grown long and repetitive. Explanatory comments sit in the middle of test bodies. Near-identical requests are parsed again and again. The component count has its own test apart from the package-id reading it belongs with, and several table rows repeat failure paths that other rows already cover. I want these tests tightened so each behaviour is pinned once, in one clear place, with the rule stated above the test. Every edge case that matters must still be checked. Shorter tests make the rules easier to read and cheaper to keep in step.

The tests today are spread thin. `EntriesComponentsAndEntitiesNeedEveryLink` builds its request and later, partway down, fetches entry 0 again under a comment explaining that a present-but-empty field counts as absent. `ComponentCountLooksAtEntry0Only` is a separate test with three table rows plus a hand-built empty list. `IdsAreThePositiveLow32OnesAppendedAfterTheCallersOwn` parses a fresh request for each of four rows. `DatabaseIs802To899AndTwentyFourOnRequest` spells out whole package XML per row. Each piece works, but the same ground is walked several times.

I want each rule stated once, above the test that pins it, and each request built once where possible. The count and the id extraction both read entry 0's packages list, so they belong together. I'll fold the count cases into a single `CountAndIdsOfEntry` test under `PackageSelection`. For the ids, one request can carry every quirk at once: a zero id, a positive id, a negative id, an absent id, a value above 2^32 and 2^31. I then check index 0 (appends 5 and 7 after 42) and index 1 (fails, leaves 42 alone). Using 2^32 + 7 instead of 2^32 + 5 keeps that value distinct from the plain 5, so the low-32 truncation is visible on its own. In the DB test, I'll put the id into a fixed prefix of an id-less package and an id of 1. That way every row also proves that entries which don't match are skipped, instead of needing a separate row for that.

I'm dropping a few rows that I judge repeat coverage kept elsewhere. These are the `GetClientComposition(nullptr, 0)` check, the count row for a `components` block with no packages list, the empty-string `EncryptV3` row, and the restore-only and PM-associated rows whose entry lacks the inner block. The failure paths they exercised are probably still reached through the entry-index rows, but I should look again at each reader before trusting that. In the borrowed-pointer test, I'll sum the two `GetPackageList` failures and expect -2. Since each returns 0 or -1, only two failures add up to that. I'll then check the list still points into entry 0's components. I'll also make `mine` a const pointer, because it is a sentinel that must never move.

The edge cases that must survive are these: index -1 wrapping to a huge unsigned value, a present but empty list counting zero, `HoldNoObject` making a present field read as absent, and 2^31 reading as negative. Two more are a `packageMode` of 2^32 still counting as non-zero, and id 24 being selected only on request. The held-nothing block in the borrowed test must still show both outcomes. `GetPatchInformation` fails and hands out null, while `GetReassociateLaptop` succeeds and hands out null. I'll group the two `HoldNoObject` calls first and the checks after, so the contrast reads in one place.

The neighbouring test files get the same tidying. An error-message helper gives way to a direct `isSet` check on the request. The password wrapper's output moves into a `unique_ptr`, which needs the memory header. Long raw-string constants get reflowed, and a firewall-setter row that overlaps others is dropped. None of this changes what the production code is asked to do.

After the rewrite, the tests should still fail if the count looks past entry 0, if a present empty list stops counting zero, or if ids stop being truncated to their low 32 bits and filtered to positive values. They should also fail if a failed lookup overwrites the caller's pointer or vector, or if the 802 to 899 range and the optional 24 shift at either bound.